When a focused widget carries a result, the screen-reader test records the widget's Description as what was spoken. That checks the wrong thing. The test should only count a carried result as spoken when the widget's accessible label actually begins with that result text. Then it verifies what a user would really hear.

Today SpokenNotices reacts to two kinds of event. On ObjectShow from a Notification it records the Name. On Focus it records the source's Description, but only when carriedResult of the focused widget is non-empty. So the Description is treated as proof that the result was announced. It never checks that the carried text is what gets exposed. A widget whose Description holds anything at all passes, while a result exposed only through its label goes unchecked.

I want the focus branch to look at the widget's Label relation instead. If carriedResult is non-empty, there is at least one label, and the first label's Name starts with the carried text, then I record the carried text itself. I use startsWith rather than equality because the label probably appends more text after the result. I return early for non-Focus events to keep the branch flat. If there is no label relation, nothing is recorded, which is a case to watch. The widget code probably needs to expose the result through a label, and that still needs a look. The test should check both cases: a labelled widget whose label starts with the result is recorded, and a widget with an unrelated Description alone is not.